After the main frame is closed with 退出 while a report editor is still open, pressing 预览 in the editor should bring the frame back and show the preview page. It should not end the program with the report still unsaved in the editor.

The 退出 action hides the main window, but the report editor stays open with the user's typed content. When 预览 is triggered from the editor, the preview goes to the main window's preview pages. From the symptom, the frame probably stays hidden, or the app treats the missing visible frame as a reason to quit and loses the report. Where exactly that happens still needs a look in the main window's preview slot and in the quit handling. The fix I prefer is to have the preview path show the frame again, instead of refusing the preview or blocking 退出 while an editor is open. Users expect preview to work whenever the editor is up.

I plan a test that shows the main window, opens an editor, types a patient name, triggers quit and checks that the window is hidden. It then triggers the editor's previewAction. It should pin down three things: the window is visible again, exactly one preview page exists, and the session's current report still holds the typed name. The last check matters because it proves the data survived rather than being discarded during shutdown.